The remote-key walk test helper can only walk a page on the navigator. Screens that open a dialog over the page, such as a trailer or a resume question, cannot have that dialog checked with the arrows, OK and back. We want to walk a dialog the same way, so that its key handling is covered too.

Today KeyWalk::run takes the navigator's current page as the screen. Its focusPath is typed on a Page, so it names the focus up to that page. A return to a known position only counts when the current page is the screen and no dialog is on top. The Arrival filter, which notes a key the screen had no use for, sits on the navigator. A dialog therefore can't be the subject: any open dialog fails the position check, and its unused keys stop at the layer that holds it, never reaching the navigator.

I'll add a dialog flag. With it set, `start` is expected to open a dialog, and the subject becomes nav->topDialog() instead of the page. focusPath widens to const QWidget * so it names focus up to either a page or a dialog. Being back on the subject then means the top dialog is the subject and the page hasn't changed. The filter moves to the dialog's parentWidget, and it is removed through a QPointer in case that layer goes away during the press. If a key closes the dialog, the walk should start over from `start`. When no dialog opens, the start should say "no dialog". A test should walk a real dialog and check that the positions are reached and nothing is reported.